A few JSON texts take down the whole process instead of coming back as ordinary parse errors. These are a number beyond a double's range, a NUL byte after a complete value, and nesting hundreds of thousands of levels deep. A leading byte-order mark is also accepted when it should be refused. Each of these should fail with a message that gives a line and column, the same as any other bad input. Separately, writing out or dropping a very deeply nested value built in code must not exhaust the stack. IPC answers and update manifests come from outside the process, so none of this may crash it.

Today parse_one hands the text to Json::parse and catches only Json::parse_error. It then turns the message into our own wording with problem_of, eof_problem and position_after. Anything nlohmann throws that is not a parse_error escapes the function. A number such as 1e400 probably arrives that way, as an out-of-range exception instead of a parse error. Deep nesting is a separate problem. Parsing a million brackets may succeed, but a value that deep then gets copied, compared or written by code that recurses once per level, and the stack runs out. The BOM is a default-behaviour question: nlohmann skips it unless told otherwise, and we want it refused at line 1 column 1.

I am not going to widen the catch. I will drive nlohmann's event parser with a builder of my own that never throws. Each event places a value, and parse_error records the byte, id and text and then stops. The builder also refuses to open a container past a fixed depth of 128. With a cap that small, every recursive walk over a parsed value stays within a known stack. The error position for the depth case comes from too_deep_opener. It counts brackets outside strings and returns the first opener past the limit. That count is exact only because it runs after the parser has accepted everything before that opener. Brackets inside strings must not count, so it skips string bodies.

A limit on parsing does nothing for values built in code, and the update and IPC paths write such values back out. So to_compact_json has to walk the value without recursing. Destruction of a deeply nested Json probably needs checking too, because it happens when the test value goes out of scope.

The edge cases I want pinned are these. 1e400, -1e400 and a 401-digit integer give "number out of range", with the column at the end of the number. A NUL byte is an ordinary byte and never ends the text. After a complete value it is reported as "trailing characters". Alone it gets "expected value". Inside an array it gets the usual array messages. Inside a string it gets the control-character message at column 3. A BOM gets "expected value" at column 1, or column 2 when a space comes before it. For depth, 129 arrays fail at column 129, and 200,000 arrays fail at the same column. Nested objects of the form {"a": fail at column 641, since each level is five bytes. A string full of brackets before 128 more real levels moves the reported column to 136, but its brackets do not count towards the limit.

Exactly 128 levels must still parse, whether as arrays or as 127 objects inside one array. A syntax error that comes before the limit must win. So "[1 " followed by 200 more levels still reports "expected `,` or `]`" at column 4. On the writing side, a value a million levels deep built by repeated push_back must serialise to the exact brackets and content, and then be destroyed without crashing.

Some test plumbing has to change. The parameterised suite needs a PrintTo for ParseError that prints only the first 60 bytes, and a name generator that names cases by index, because some inputs are 400,000 bytes long. The million-level comparison uses EXPECT_TRUE with just the two ends of the text, so a failure does not print the whole string. The callers (the IPC request path, the status thread, page commands and the update task) each need tests showing these inputs come back as normal errors.